Controls on the headless display sometimes change state without repainting: the screen keeps showing the old picture until something else invalidates the window. We want tests that fail whenever a state change on a button, static, progress bar or status bar leaves stale pixels on screen.

Right now the control tests check what a control would paint, by comparing Picture against expected colours. They never ask whether the pixels actually on screen caught up after a state change. A control that updates its internal state but forgets to invalidate itself would pass every existing test. What I need is one comparison in the shared fixture: drain the message queue so any pending WM_PAINT runs, then compare OnScreen with Picture pixel by pixel. I mask both to 0xFFFFFF so alpha bytes don't count, and I report the first stale coordinate so a failure points somewhere useful. I return an AssertionResult rather than asserting inside the helper, so callers can add context with EXPECT_TRUE.

Each control's test then applies its state changes one at a time and checks after every step. That covers text, check and push state, focus, enable, default style, icons, parts, simple mode and bar colours. Checking only at the end would hide a missed repaint that a later change happens to cover up.